The picker configuration type, `ui::PickerSpec`, is being renamed to `ui::PickerDefinition` across the codebase. Every place that builds a picker needs to follow. That covers factory functions like the school picker, the employee pickers in payables, and inline pickers in the cash and receipt screens. The `Spec`-suffixed names no longer match the type. Builders should read as returning a picker definition. The observable behaviour of each picker must stay exactly as it is today.

Today `SchoolPickerSpec()` builds a `ui::PickerSpec` and fills in several things: the "Procura Colégio" title, the search caption, two columns over `cadcolegio`, a starts-with search on `colegio`, ordering by `colegio, codcolegio`, `keyColumn` set to `codcolegio`, and `upper` set to true. `NewSchoolPicker` then hands that value to the `ui::Picker` constructor and sets the object name `frmProcColegio`. With the type becoming `ui::PickerDefinition`, this code stops compiling, and the old name reads inconsistently next to the new one.

I'll rename the function to `SchoolPickerDefinition` and the local from `spec` to `definition`. That way the builder, its variable and its type all use one vocabulary. The other option is to keep the old function name and only swap the type, which would touch less. But other files in the same effort take different paths. Payables goes to a `...Picker` suffix, as in `ProcFuncFolhaPicker` and `PesquisaFuncionarioValePicker`. The inline pickers just rename their locals. Here, the `Definition` suffix mirrors the type directly, which suits a factory that `NewSchoolPicker` wraps.

No field value changes. The title, caption, columns, source, search, order, key, upper flag and object name all stay the same. Anything else that calls `SchoolPickerSpec` probably exists, so I still need to search for it, update the header declaration and rename every caller. A test should check that the picker from `NewSchoolPicker` still has the same title, key column, upper-casing, ordering and `frmProcColegio` object name.